CUtils's constructor, destructor, SetConsoleStream and Print are written twice, once in the POSIX source and once in the Windows source. The two copies are nearly the same and can drift apart. Keep one shared, portable version of this printing code. Coloured output should look exactly as it does now on each platform, and uncoloured output should still be flushed.

Right now each platform file defines its own CUtils constructor, destructor and SetConsoleStream, and the POSIX and Windows copies are the same. Print differs only in how colour is turned on and off. On POSIX it marks the colour active, writes the ANSI sequence, prints the text, writes kAnsiReset, flushes, and then clears the active mark. On Windows it flushes first, marks the colour active, sets the console text attribute through StreamHandle, prints, flushes, and calls ResetPendingColour. The rest is shared: the null-format check, the ColorEnabled test against NO_COLOR and IsTerminal, and the vfprintf call. So I'll move the shared parts into the portable CUtils file. The colour on/off step becomes a pair of functions declared in the terminal header, one to begin a colour and one to end it, with each platform implementing its own pair.

That header then needs <cstdio>, and the portable file needs <cstdlib> and the terminal header. The platform files no longer need <cstdarg> or <cstdlib>. Their top comments should stop claiming printing and colours. I'm not sure the POSIX terminal source has its half of the begin/end pair yet, so I need to check. Its end function must write the reset and flush before it clears the active mark, as the current code does. Print flushes after the text either way. Tests should pin down that the ANSI output bytes are unchanged, that NO_COLOR still suppresses colour, and that uncoloured text is still flushed.